Picking a unique frame name for a player in the player row gets slow when many children share a base name. Each candidate suffix rescans every child the row owns. The name should be found with one scan of the children, and the naming rules must stay exactly as they are.

Right now, TPlayerLayout::UniqueFrameName builds the base "Player" plus IdentifierOf(AName). It then tries base, base_2, base_3 and so on. For every candidate, a std::any_of over children() compares each objectName case-insensitively. With many frames sharing a base, including detached ones still waiting for deletion, the cost is children times candidates. I will walk the children once, collect their lowercased names into a QSet, and test each lowercased candidate against it. Sorting the names or caching them between calls would add state for little gain. The <algorithm> include will no longer be needed.

One subtlety is that toLower is not exactly the same as a Qt::CaseInsensitive compare for some non-ASCII characters. It probably makes no difference if IdentifierOf only yields identifier characters, but that still needs a look. Children with empty names only add an empty entry, which never matches a "Player"-prefixed candidate. Tests should check that repeated names get _2, then _3, that names differing only in case still collide, and that detached frames still block their names.